The test file for the capture program as a run program does not match the project's formatting style. The gtest include sits in its own block instead of sorted among the other system headers, and one string list in the help test runs past the line limit. Bring it into line with the formatter so style checks stay clean.

This test file puts gtest/gtest.h alone at the top, followed by a blank line and then the sorted block of system headers: dirent.h, png.h, sys/stat.h and unistd.h. The project's formatter probably sorts angle-bracket includes as one group, so it would move gtest/gtest.h between dirent.h and png.h and drop the blank line. In HelpExplainsTheOptionsAndTheFrameRate, the braced list of expected help words puts "depend on --fps" at the end of the first line, which makes that line too long.

I will fix both by hand to match what the formatter would produce. I will move the include into the sorted block. I will wrap the list so the first line ends at "--timings" and "depend on --fps" starts the continuation line. That way a format check passes without other edits. I won't touch what the test checks. The strings looked up in the --help output stay exactly the same, so the test's behaviour is unchanged. The only check needed is that the file still builds and the help test still passes.